When a frame has both a duration and text, the first lines of the text in a composed single frame can run underneath the duration shown in the top-right corner, so the two overlap and neither reads well. The text should wrap short beside the duration instead of running under it.

Right now FrameComposer::compose draws the duration right-aligned at the top of the working rect. It then hands drawBlock a rect inset by the font size from the top-left, and drawBlock wraps every line to the full width. Nothing keeps that text out of the duration's corner, so a long first line runs into it. The page composer has the same problem, and it is being given the same fix. OutputText::drawBlock can now take a keepClear rect, and alignedBox gives back exactly where drawAligned would place the text. So I pull the alignment into one local, pass it to both calls, and let drawBlock narrow the lines beside that box.

If I work out the box with the same rect, alignment and font that drawAligned uses, the two stay in step. An empty duration gives an empty box, and then nothing should change. When the gap beside the duration is narrower than four 'M' widths, wrapAround puts the text below the box instead. A test should pin down three things. Long text next to a duration never crosses into that box. Text with no duration wraps as before. A very wide duration pushes the text down.